When the charge item edit window opens and the database read fails partway, it says nothing. This covers both the list of charge categories and, in modify mode, the item being edited. The boxes stay blank or only partly filled, and pressing 保存 then writes those blanks over the real item. A failed read should be reported to the user once. In modify mode, a save after an incomplete load should be refused with a clear message telling the user to close and reopen the window, so that an item is never overwritten with empty fields.

Right now the constructor calls fill_categories() and then, in modify mode, load_charge_item(item_id_). Neither one reports anything. fill_categories drops whatever load_categories returns. load_charge_item opens sfxmlb by id, reads the row if the open succeeds, closes it, and goes straight on to fill the boxes even when the open or the read went wrong. save_charge_item only checks that the name is not blank. If a half-read item has a name but empty other fields, it gets saved, and every field the load missed is written as a blank. That silent overwrite is the real harm. The missing message only makes it harder to notice.

My fix is to have fill_categories return whether the read succeeded. It will take the cause out of load_categories and, on failure, show query_failure_text(cause). load_charge_item will record read_whole_ = !rs.failed() after closing the record set. On failure it shows the cause and returns before it touches any box, so nothing is filled from a half-read item. In the constructor, if the categories already failed, I skip loading the item and set read_whole_ to false. The user already saw one error, and the item's category could not be matched in an empty combo anyway. save_charge_item will refuse up front when modify_ is set and read_whole_ is false, with an error saying the item was not fully read and must be reopened.

I considered clearing the boxes and letting a save go through, or offering a retry. But the window has no way to re-read itself, and an explicit refusal is the only thing that guarantees nothing gets written. Add mode is left alone, because a fresh item has nothing to overwrite. Still, in add mode a failed category read leaves the combo empty, and that is fine. The list, tree, category and service windows get the same treatment, in the same style, so that the messages stay consistent. read_whole_ has to be declared in the header and initialised, probably to true, so that add mode passes.

A test should check three things. First, if the category read fails in modify mode, exactly one message appears and load_charge_item is never run. Second, if the item read fails, the boxes stay empty and a save is refused without any write to sfxmlb. Third, a normal modify and an add still save as they do today.